The preview screenshot tests each prepare the preview window by hand. They set the program version and screen code, silence the main-menu return, and answer the display-contents dialog with OK. Each also works out on its own where a screenshot goes: the folder in ZELKOVA_SCREENSHOTS, or else the test's work folder. The diagram screenshot test has its own copy of both. I want it to open the preview and place its images the same way the other preview tests do, so that a change to either rule is made once and all the tests follow it.

The diagram screenshot test has a local Folder() that reads ZELKOVA_SCREENSHOTS and falls back to testenv::WorkDir(). SavePage and SaveDetail join a file name onto that folder with a slash. Start() writes the analysed building and sets ReportHeader. It also pins ProgramVersion to "1.41", installs an empty main-menu handler and installs a dialog runner that clicks cmdOK. Open(int16_t) sets Program().ScreenCode, calls ShowPreviewWindow(), takes CurrentPreviewWindow(), maximises it and pumps events ten times. The report screenshot test, the table-pages test and the preview benchmark repeat the same preview setup almost line for line. The first two also repeat the screenshot-folder rule inline.

A shared testenv::PreviewOpener now holds the preview setup, and testenv::ScreenshotPath holds the folder rule. I switch this file onto both. Folder() goes away, and both save calls build their path with ScreenshotPath(fileName). I still need to check that ScreenshotPath joins the folder and the name exactly as Folder() + u'/' + name did. Start() keeps only the building and the report header. The version, the menu handler and the dialog runner come from the opener's constructor.

I change Open() to take a PreviewOpener& instead of a screen code. The opener records the code when it is built. Open() calls preview.Open() and preview.w() and keeps the maximise and the event pumping. I considered letting Open() build the opener itself. That would lose its counts, because the opener would be destroyed when Open() returns, before the window it opened is closed. It is non-copyable and keeps a static "active" pointer that its destructor clears. So the caller declares the opener as a named local and passes it in.

Lifetime is the edge case that needs care. In BuildingDiagrams I build one opener for ScreenFramePreview, use it, and close that window with cmdClose_Click. Only then do I build a second opener for ScreenResultsPreview. Both live until the test ends, and the newer one becomes Active. A close that happens while the first opener is still the active one is counted against it. The results window, closed at teardown, counts against the second opener only while that opener still exists, which matches the header comment's rule. Construction order matters too. Start() sets ReportHeader before the opener exists. The opener does not touch ReportHeader, so the header survives, just as in the other tests where the header is set after the opener.

The opener also changes something this file never configured before. It calls SetPreviewServices, which counts the database compaction instead of running it, points archiveFolder at a folder under WorkDir(), and uses report::StandardChapters() by default. Before, this test relied on whatever services were already installed. Those were probably the standard chapters, since the test finds "4.変位図" and "5.応力図" through PageWith. I should confirm that StandardChapters() still prints the displacement and stress diagrams, or PageWith will return 0. Counting the compaction instead of running it is probably what a screenshot run wants anyway. The other test files move to the opener as well, so every preview test opens the window the same way.

No new test is needed. These screenshot tests already cover the change. They should still open both previews, still find the displacement and stress pages with positive page numbers, and still save every page and detail image under the same names in the same folder.